In the parallel box partition, the comment on the per-thread ColorSums says the two parts' sums share a cache line, which reads as if the local sums do. The comment should say plainly that the sums are kept local because the partSums entries share a line. The long inline lambda inside the PartitionTwoCursor call should also be easier to read.

PartitionBox splits the range in two with RunInParts. Each part partitions its half with PartitionTwoCursor and accumulates ColorSums into a local `sums`, then copies it into `partSums[part]`. The local exists so the two threads do not write the adjacent `partSums` entries while summing. Those entries are the ones that share a cache line. The current comment, "on this thread's stack: the two parts' sums share a cache line", can be read as saying the stack copies share a line, which is the reverse of the reason. I'll reword it to say the summing happens here rather than in partSums, whose two entries share a cache line. I'll use the same wording in the true-color divide-tree code, which has the same comment and pattern.

In the `partition` lambda I'll pull the add-to-sums callback out as a named `addToSums` before passing it in. That keeps the PartitionTwoCursor call on one short line. Neither edit changes behaviour: the comment is text only, and the callback captures `sums` by reference as before. Existing partition tests should still pass unchanged. There is nothing new for a test to pin down.